Several source files have lines that run past the project's 100-column limit, so the code does not match what the formatter produces. This shows up in the close-confirmation dialog code, in the shared widget helpers, in the side panel, in the progress/search row and in the test drawing helpers. Some trailing comments are also out of alignment. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the closing-dialog code, `unsaved_file_lines` builds its first `wrapped_label` call as a long string concatenation on a single line, and its path label is also a single long line. In `draw_close_dialog`, the `SetNextWindowPos` and `SetNextWindowSizeConstraints` calls and the `ImGui::Begin` assignment each overflow the limit. So does `BringWindowToDisplayFront`, mainly because of its trailing comment. None of this is wrong at runtime. The only cause is that these lines were written wider than the column limit the formatter now enforces. The same thing is true of the widget helpers (`draw_text`, `text_size`, `button`, `checkbox`, `selectable`, `step_slider`), the side panel, the progress/search row and the test probe helpers. I am going to reformat all of them in one pass.

I am going to take the formatter's output as it is rather than hand-tune the breaks. That keeps the files stable under repeated formatting, which is the point of the exercise. The awkward case is `BringWindowToDisplayFront`. Keeping the comment trailing forces the formatter to push `GetCurrentWindow()` onto its own line. Moving the comment above the call would read better, but that is an edit to content, not formatting. I am leaving the comment where it is, so this stays a whitespace-only change that nobody has to review line by line. For the same reason, the `interval_field_width` comment in the side panel only gains an extra space so that it lines up with the comment on the next constant.

Every token stays the same; only line breaks, indentation and comment spacing move. That means no behaviour changes and no new tests are needed. The existing drawing and layout tests should still pass unchanged. What pins this down in future is running the formatter in check mode over the sources. I still need to look over the rest of the project for other files the formatter would touch, so the tree ends up uniformly clean rather than only in these files.